The return-annotation handling is spread across the binding code. Stripping `X | None` / Optional[X] and turning rows into the declared type is done by top-level helpers. Other bindings cannot reuse it without copying it. The interception code should get this behaviour from one shared place, so that mapper methods and decorated functions convert results the same way.

Today, in intercept.cpp, mapper_call works out the declared return type the first time a mapper method runs. It calls without_none on the return annotation. If the stripped type differs from the declared one, is a class and is no list subclass, it sets kNoneForNoRow. Up to now without_none has been declared in a top-level header next to call_through. The plan is for it to live with the row-conversion helpers in the shared glue layer, alongside first_value, scalar_of_row and the new ReturnPlan. There it can check for typing.Union as well as types.UnionType with a two-argument union that includes NoneType. The declaration leaves its old header, so this file has to include db/results.hpp and call glue::without_none.

init_interception also defines its own local intern lambda around PyUnicode_InternFromString. Since glue already provides intern, I use that one with a using-declaration instead of keeping a duplicate. The kReturnTypeKnown and kNoneForNoRow logic itself stays the same.

Tests should pin down that methods annotated `X | None`, Optional[X] and plain X still convert rows by X. Only the stripped case with a class target should give None for no row, and list annotations should not.